The comment on the timer-aware LookUpGlobalEnable ties its fallback to one cause only: a confirmed write that timed out. The code also covers an instrument that has not reported the enable yet, or a cache that lost it. The comment should describe all of these so readers trust the fallback.

The overload first calls the plain LookUpGlobalEnable(). If the result is not present and timer.OwnLocation fills in the module and id, it marks the enable present. Nothing in that condition checks for a timeout. It fires whenever the cache lacks the enable and the connection knows where it wrote it. That includes an instrument that has not echoed the enable yet and a cache that dropped it. The current comment names only the timed-out confirmed write, so a reader could think the other cases end up not present. The rest of the comment is still accurate: the value is unknown and taken as off, and a train switches it on again, confirmed, and off after.

I am rewording only the comment and leaving the logic alone. The code already handles the general case, so narrowing it to match the old comment would be wrong. Behaviour stays the same, so existing tests should pass unchanged. Still, I want a test that pins the not-yet-reported case. An empty cache plus an owned location should give present and not on, and should reach the ForgetSwitchedOff path.